Two test fixtures each carry their own identical copy of the helper that waits for a fake program's recorded starts. The clipboard helpers are also private to one test file. These helpers should be shared test support so other tests can use them without copying them again.

Right now this fixture defines a static WaitForStarts. It repeatedly reads the record file with ReadWholeFile, parses it with ParseFakeTvqvlRecords, and stops once `count` starts appear. It sleeps 20 ms between tries and gives up after ten seconds. A second fixture holds a word-for-word copy. I'll move the helper into a shared support header, support/FakeStarts.h, include that header in both files, and delete the local copies. Call sites can keep the same name and arguments, so nothing else in them should change. StartsAfterGrace stays local because only this fixture uses it.

In the same pass I'm moving ClipboardText and SetClipboardText into WineTestSupport. ASSERT_TRUE in a helper returns only from the helper, not from the test, so SetClipboardText will throw std::runtime_error instead. The fake program is also generalized to read the record variable name from a build-time define. Tests then just need to pass as before with identical behaviour.